Reading a stored object with nesting that is extremely deep, such as a file of nested one-element arrays, crashes the process by overflowing the stack. Loading should refuse such a file with the usual invalid-argument error and still read any normal object.

Today unpickle_bytes_to_obj checks the magic and version, then hands the rest to ordered_json::from_cbor. That reader recurses once for each array or object level, so a file that is only 0x81 bytes wrapped around a null drives it down until the stack runs out. There is no cap anywhere. I'll declare a public limit, MAX_OBJECT_NESTING, in the header next to the format constants. 64 is plenty, because what the service stores nests only a few levels. Rather than pre-scanning the bytes or writing my own decoder, I'll drive sax_parse with a builder derived from json_sax_dom_parser. It counts depth in start_array and start_object and returns false before the reader descends further. It also records that the stop was for depth, so the caller can throw invalid_argument with a clear reason, separate from an ordinary decode failure.

The header comment needs updating to say the depth error is also invalid_argument. A test should show that exactly MAX_OBJECT_NESTING levels still round-trip and that one level more throws. It should also show that a million levels throws instead of crashing.